When an AI client starts Frameweaver for automation, the app inherits whatever working folder the client was in. That folder then stays busy for as long as the app runs, which can block unmounting a volume. Also, a companion that activates this installation through the session bus gets no answer once the app is ready. An automation start should leave the caller's folder free, and the companion should be answered once the app can serve it.

Right now `main` reads the launch event, records the process arguments with `fw::AutomationBootstrap::setProcessArguments`, and builds the `QApplication`. It never touches the working directory, so a process started by an AI client keeps that client's current folder as its own. That folder may sit on a removable volume the user wants to unmount. I want to move to "/" with `::chdir("/")`, and only when `fw::launch_request::isAutomationLaunch(arguments, launchEvent)` says this is an automation start. An ordinary launch may rely on its working directory, so I leave it alone. The chdir has to happen before the `QApplication` is built and before anything opens relative paths. A failure to change directory is not worth aborting over, so I ignore the result.

The second half is bus activation. A companion activating this installation over the session bus needs a reply, and then it waits for the automation socket. I claim the installation's bus name with `fw::claimInstallationBusName()` from the new InstallationBusName header right after `actions.start()`, so the claim comes once the app is up. Whether that is late enough for the automation socket to be listening still needs a look.